The web server tests cannot exercise signed-in web users today. They have no way to create a user with a role and password in the data folder, so login, role checks and the new JSON endpoints go untested. A simple setup step that mirrors "vantor --web-user add" is wanted.

The fixture currently starts a WebServer on a local port and feeds device responses, but nothing in it creates web accounts. Tests for role-limited endpoints need users on disk before the server is asked about them. I want that state to match what "vantor --web-user add" leaves behind, so the tests go through the real storage path rather than an in-memory shortcut. The helper therefore loads WebUsers from DataFile(WebUsersFileName), hashes the password with HashPassword, adds the user with its WebRole, and saves the file back. That needs two new includes, password_hash.h and web_users.h.

Each step can fail, so each gets an ASSERT, all but Add with its error text: Load, an empty hash, Add (probably false for a duplicate name), and Save. Loading before adding means several calls build up one file instead of overwriting it. The tests that use this helper should cover sign-in for each role and check that a wrong password is refused. Whether the server rereads the file while running, or only reads it at start, still needs a look before deciding when tests may call the helper.